Several on-screen tests each carry their own copy of the same "pump events until a condition holds or time runs out" loop. The edit-list test has a local lambda, the button paint test has a file-level helper, and the dialog builder test uses a fixed-count polling loop. These copies differ slightly in how they check the deadline, and every new real-input test would add another. I want the tests to share one waiting helper, so the waiting behaviour is identical and defined in one place.

Right now `AClickedCellShowsInvertingDotsAndSmoothedTextsOnScreen` defines a `waitFor` lambda. It takes a `std::function<bool()>`, sets a deadline three seconds out on `steady_clock`, and calls `PumpEvents(20)` until the condition holds or the deadline passes. Then it returns the condition once more. The button paint test file has its own `WaitFor(condition, ms = 3000)`, which checks the deadline inside the loop. The dialog builder test polls up to 100 times at 20 ms with no named helper at all. These are three copies of one idea, and they could easily drift apart.

I'll use the shared `WaitFor` from `tests/support/real_input.h` in all three places and pass the timeout explicitly each time. The edit-list test passes 3000 ms to keep its three seconds. The button test also passes 3000, and the dialog test passes 2000. I'm not keeping the default argument at the call sites because a visible timeout reads better. Once the lambda is gone, `<chrono>` is no longer needed here and the include goes. `<functional>` stays for now; it probably serves other code in this file, and I should check that before touching it. I'll add a `using testing_support::WaitFor` so the three assertions stay short. The longest one, which waits for the selection at row 0, column 2, gets wrapped to fit the line length.

One edge case: the shared helper has to return the condition's final state on timeout, not just `false` on a hard cutoff. Otherwise, a condition that becomes true right at the deadline would read differently than it does today. The assertions themselves stay the same, so the test still pins down the same facts: the list is shown on screen, the mouse reaches the target point, and the click selects cell {0, 2}.